When the frame storage buffer emits its per-bin frames, every one is built from scratch with the FlatBuffer builder. Yet within a sweep the frames differ only in the sequence number, the time stamp and the array values. That costs time on every bin of every frame. Later bin frames should be written from the first one's layout instead. Their output must stay byte-for-byte what the builder would produce. This must hold even when the sequence number or time stamp becomes zero or non-zero between frames.

Today each bin frame the node emits goes through the full builder path, probably BuildRangeBinFrame with the bin index and count as the Int32 array and the windowed BBIQ samples as the Float array. The bytes are correct but rebuilt every time. The range-bin helpers are gaining a kept layout. After one build it records where the sequence number, time stamp and both arrays sit. Later frames copy the kept bytes around the floats, push the floats and write the rest in place.

The catch is that FlatBuffers leaves out a scalar field equal to its default. So a zero sequence number or zero time stamp gives a different vtable and different offsets. The layout must only be reused when the presence of both fields matches what was kept, which is what Fits checks. Otherwise the node builds normally and keeps the new layout. I would rather check this than always store the fields, because the output must not change. The float count must also match, and the layout only covers frames without state changes. So whichever frame carries state changes probably still goes through the builder and needs a look.

The test should pin the contract directly. It feeds ten frames whose sequence number is zero when f % 3 == 0 and whose time stamp is zero when f % 4 < 2, so both fields come and go in different rhythms. For every emitted bin it compares the record's bytes with a fresh builder's output for the same values over the last four frames. It also counts the comparisons, 7 * 3 in all, so a silently skipped emission fails the test. A parallel test for the range-Doppler rows covers the same switching of fields, plus rows changing between power and complex.